When text is dropped onto the pane, the drop handler asks the edit filter itself before making the edit. The edit path asks the filter again, so the check is duplicated and could drift. Callers such as the drop handler need to learn whether the edit actually happened, so they can accept or ignore the event correctly.

Today `userEdit` returns nothing. `dropEvent` therefore has to predict the outcome. It checks `text.isEmpty()`, then calls `editFilter_` with `toCharPos(unit)` for both ends. Only after that does it call `userEdit(unit, unit, text)` and accept the proposed action. Since `userEdit` already consults the edit filter, the filter runs twice on the same drop. Any change to how `userEdit` decides whether to act would also have to be copied into the drop handler by hand. The cause is that the one function that knows whether an edit took place keeps that knowledge to itself.

I'll make `userEdit` return bool. It returns false when there is nothing to do or the filter refuses, and I'll update its header comment to say so. `dropEvent` then becomes a single call: accept if it returns true, ignore otherwise. I prefer this to exposing a separate "would the filter allow this" helper, because that would still mean asking twice. Inside `userEdit`, I still need to confirm that an empty insertion over an empty range counts as "nothing to do" and returns false, as the old empty-text check did. Other callers can ignore the result. A test should drop empty text, drop text that a refusing filter rejects, and drop accepted text. It should check that the event is ignored in the first two cases and accepted in the third, and that the filter is called once per drop.